The random permutation sorts its draws with its own local sort instead of the project's shared numeric index ordering. It should order them by that shared routine, so it follows the same rules as other numeric code. Existing seeds must still give valid permutations of 1..n.

Today Rand_permutation fills draws[1..n] with uniform values, writes 1..n into out with std::iota, then runs std::stable_sort over out with a comparator on draws. I want that ordering to come from Num_indexSort in the shared numeric gather header, so the permutation and other index-ordering code probably agree on ties and on odd values. I still need to check that Num_indexSort uses the same 1-based layout, ascending order and stable ties. Its output is uint32_t, so I sort into a temporary order vector of size n+1 and copy entries 1..n into out. That keeps the int32_t signature unchanged, and the values fit because n is an int32_t.

For edge cases, n < 0 is still rejected up front. With n = 0 the vectors have one slot and nothing is copied. If Num_indexSort reports failure, I return false instead of leaving out half-written without notice. Once std::iota goes, <numeric> is no longer needed. A test should pin a fixed seed to the same permutation the old stable sort gave, confirm that every output is a permutation of 1..n, and cover n = 0.